Every calculator form has to state each field in several separate places: its label, its control, its "-->" button, its place in the layout, its entry in the field table and its data exchange. These copies drift apart easily, and a form that gets one wrong checks, shows or records the field badly. A form should state each field once, in display order, and everything else should follow from that. The shared form model should also handle the startup and Calculate steps that forms now repeat, and forms that have no unknown to solve for should work too.

Today CFormModel gives forms separate helpers: AddLabel, AddControl, AddUnknownButton, BindAmount, BindChoice and BindExchange, plus the m_layout blocks and the m_fields table. Each form calls them one by one and must keep the field table's order in line with the layout. CheckInputs, SelectUnknown and DDX_Amount read that table. OnInitDialog only runs DoDataExchange(false). OnCalculate always calls CheckUnknownResult, even when the form has no unknown. Each form probably picks its default unknown and sets its defaults in its own code.

I'll add a DeclareRows(rows) entry point that walks a list of FieldRow values and calls the existing helpers for each row. A Section row starts a new layout block and adds its group box only when it has a nonzero id. A field row that comes before any section gets an empty block to go into. I read the control id before moving the control into AddControl, because the binding still needs it. Option rows add their controls but get no field entry and no binding. The value variant decides the binding: double* binds an amount, int* a choice index, and CDate* a DateExchange. A monostate value gets a field entry but no binding, so the form reads and fills that control itself. I'm keeping the old helpers instead of replacing them with a static table, so forms that are not converted yet keep working.

OnInitDialog then behaves as if the default unknown's own field had just been chosen. This happens only when m_defaultUnknown is greater than 1 and FindField finds it. After that it calls SetDefaults and disables Record, but only if the form has a Record control (InfoOf). OnCalculate gains StartCalculate, CheckForm and AfterSolve hooks. It skips CheckUnknownResult when m_unknown is 1 or less. These hooks need declaring, probably as virtuals with default no-op or true bodies; that still needs a look. Any form that already does this setup in its own init must stop doing it, or it will happen twice.

Tests should pin down several things. Rows must produce the field table in declaration order, with the labels, unknown buttons and layout blocks attached correctly. Option rows must stay out of the table. Init must select the default unknown and leave Record disabled. A form with no unknown must calculate and enable Record without CheckUnknownResult rejecting it.